Reading a word file into records is only possible through the command-line import command today. Opening the file, guessing or honouring the format, decoding the text, running the right importer and encoding the entries all happen inside that command, tied to its parsed arguments. We now want a window to import word files too, and it must behave exactly as the command does: the same records, the same count of refused entries, and the same errors, warnings and notes, which the window can list afterwards. The command's output and exit codes must not change.

Right now `WordListTool::Import` reads the whole input with `ReadWholeFile` and reports "cannot read the file" if that fails. It then calls the private `ReadEntries`, which takes the input path from `args.positional[0]` and the options from `args.import`. If the format is `Guess`, it asks `FormatGuesser` and adds the "read as … (guessed; --format chooses)" note. KVTML bytes go straight to `KvtmlImporter`. Everything else is first converted by `InputDecoder::ToUtf8`, which honours `cp1252Input`, and then handed to `AnkiImporter` or `TextImporter`. For formats other than KVTML, `ReadEntries` succeeds only when `diagnostics.ErrorCount()` is zero. Back in `Import`, a `RecordEncoder` built from `args.encode` turns the entries into records and keeps the refused count. None of this can be reused, because it needs an `Arguments` and a `WordListTool`.

I don't want to just make `ReadEntries` public. It still depends on the command-line arguments, and it stops before encoding, so a caller would have to rebuild the encoder step and track refusals on its own. Instead I'll write a standalone reader. It takes a path, the import options, the encode options and a `Diagnostics`, and returns one result holding a readable flag, the records and the refused count. The command-specific rules stay in `Import`: `--skip-bad`, refusing to write when nothing is left, and the summary line. `Import` then reads `file.isReadable`, `file.records` and `file.refusedCount` where it used the encoder before. Because the window also needs the messages afterwards, `Diagnostics` will keep every message with its kind, file, line and text, and expose them through `Messages()`. To do that, `Emit` takes the kind as an enum.

Some behaviour has to carry over exactly. An unreadable file must still produce "cannot read the file" and end in `kBadInput`. The guess note must still appear. KVTML must still skip text decoding. The readable flag should still mean that no errors came up while reading. Since the `Diagnostics` object is shared, I need to check whether an error count taken before reading matters. Probably it doesn't, because `MayReplace` failing already returns early.

Other places need updating too. The `ReadEntries` declaration comes out of the header, the new source file goes into the build, and some includes in the tool file may no longer be needed, which is worth a look. Tests should pin down that the import output is unchanged: the refused-entries error, the "N records (M entries skipped)" line, the guess note and the unreadable-file error. They should also check that the reader on its own reports `refusedCount` and `isReadable` correctly, and that `Messages()` records each kind in order.